ParseCrcList splits its input into lines with its own hand-written loop that finds newlines, builds each line and strips a trailing carriage return. The same line splitting should come from one shared place, so every text parser handles line endings the same way.

Right now ParseCrcList walks the text with strchr to find each '\n'. It copies each segment into a std::string and drops one trailing '\r'. When no newline is left, it takes the rest of the string with strlen. It then hands each line to ParseLine and merges duplicate entries by name. That splitting logic has nothing to do with CRC lists, and other parsers probably need the same thing. I want to move it behind a shared ForEachLine helper that takes a callback. I'm choosing a callback over returning a vector of lines because it avoids building an intermediate container and keeps the merge loop as it is.

Inside the lambda, the old `continue` turns into `return`, which skips to the next line in the same way. I need to confirm that ForEachLine matches the old behaviour exactly. It must strip only one trailing '\r' and must not emit an empty line after a final '\n'. It must handle text with no trailing newline and empty input. Tests should pin down CRLF input, a missing final newline, blank lines, and merging of duplicate names.